In the grid's date-time cell editor, Tab from the date picker should move to the time picker, and Shift+Tab from the time picker back to the date picker. Tab out of the pair should commit the edit and return focus to the grid. Today it can leave the editor and send the next typing into another field of the window.

Today EditeurDateHeure::Dispose sets up each picker with SaisieParParties, so each one is typed part by part. Nothing ties the two pickers together, so Tab behaves like normal focus traversal and can land anywhere in the window. My first step is to call the shared EnchaineDateHeure helper in Dispose, as GrilleHoraires does. It filters key presses on both pickers. Tab in the date picker focuses the time picker, and Shift+Tab in the time picker focuses the date picker if that one is enabled. Either way, the first part of the target picker is selected.

That leaves the outer edges. Tab in the time picker, or Shift+Tab in the date picker, has to leave the editor. The grid's eventFilter decides whether to validate and refocus, so I add a const query SortieParTabulation(controle, arriere). It returns true only for the picker on the exit side. I want the editor to answer this rather than have the grid compare widget pointers, so the grid never touches date_ and heure_. The grid must treat Backtab, and Tab with Shift, as backward.

Tests should cover:
- Tab from date to time, and Shift+Tab back.
- Tab from time, which commits and refocuses the grid.
- Shift+Tab from a disabled date picker still does not move focus.